When the dev server verifies an uploaded package, ffmpeg decodes every rendition and then throws the result away. Nobody can watch what was actually checked. A decrypted, playable copy of each verified rendition should stay in its folder so a person can inspect it by eye.

Right now PackageVerifier::verify runs ffmpeg in the variant's folder with the key available. It reads index.m3u8, decodes every stream with "-map 0" into the null muxer, and treats any error as failure because of "-xerror". The output goes to "-f null -", so the decrypted stream is discarded once decoding proves it works. I don't want to start a second ffmpeg pass, because that would read and decrypt the segments twice. Instead I'll give the same command a second output: "-map 0 -c copy -y" to a file named by a new kCheckFile constant, "check.mp4", declared next to the class. The null output still forces a full decode. The copy output only remuxes, so it adds little cost. "-y" overwrites a file left by an earlier run, which matters because "-nostdin" means ffmpeg can't prompt.

One thing still needs a look: whether check.mp4 can be muxed from every codec the packages use. A remux failure would now make verification fail for reasons unrelated to playback. The test should pin down two things. After a successful verify, the rendition folder holds a non-empty check.mp4. A corrupt segment still fails verification.